Several source and test files in the mail and news transport code no longer follow the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines where the style keeps them on one. Some continuation lines are aligned in ways the formatter would not produce. Running the formatter over these files therefore yields a pile of unrelated whitespace changes, which clutters real reviews and hides actual edits. The files should be brought in line with the configured style, with no change in behaviour and no change to what any test asserts.

The transport test file builds SMTP and NNTP dialogues and compares them against expected command lists. Its assertions are correct. The trouble is purely in layout. Calls like the `startsWith` check on the untrusted-certificate error, the "plain" row in `smtpStartTlsAndAuth_data`, and the header prefix check in `smtpDialogue` go past the column limit. The "wrong password" row in `nntp480_data` uses a hand-aligned continuation style that the formatter would not choose. Other files have the same drift: an empty `catch` body spread over two lines in `TmsSMTP::send`, a one-line `start()` in the test server written as a full block, a lambda in `TagSocket::connectToServer` split needlessly, and an over-long condition in `authenticate`.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over the affected files and accept its output. I won't hand-edit toward what I think looks nicer. Hand-tuned wrapping would drift again the next time someone formats, which is exactly the churn I want to stop. That means accepting some results that look arbitrary. For example, the expected RCPT list in `smtpDialogue` gets rebalanced so that "DATA" moves up a line and "QUIT" sits alone. It isn't prettier, but it is stable under reformatting.

I need to be careful that only whitespace and line breaks move. The string literals matter most. The header prefixes with their exact runs of spaces, the base64 AUTH PLAIN payload, the SMTP reply texts such as the 550 recipient-rejection message, and the Windows-1252 encoded-word must come through byte for byte. Where the formatter rewraps an adjacent-literal concatenation, as in the `From:`/`CC:` prefix check, the pieces still concatenate to the same bytes. I'll check that no literal itself was broken. The ternary in the fake server's login step only shifts its alignment by one column, and the rejection message keeps the same concatenation order.

The same pass covers the other test files that share the drift: the export-internet tests, the message-encoder tests, and the test server helper. It also covers the production sources for the SMTP client, the socket wrapper and the address-header builder. Doing them together keeps this a single formatting-only change, instead of letting each file get tidied as a side effect of unrelated work later. Whether other files in the project have drifted too still needs a look, but I'll limit this to the ones the formatter actually rewrites here.

No new test is called for, because nothing behavioural changes. What has to hold is that every existing test passes untouched, with the same expected command lists, the same header prefixes and the same error texts. Running the formatter again over the result should produce no further changes.